The "Ок" button on the account list page of the registry form (Treestrfrm) does nothing. It should build the certificate for the ticked accounts: the profile certificate in profile mode, otherwise the children certificate. With no account ticked, it should warn the user instead. Data or workbook failures should be reported to the user rather than escaping. This matters because the page currently cannot produce either certificate.

The certificate file already has readers and writers for both certificates, such as readProfileCertificate, writeProfileCertificate and readChildrenCertificate. Nothing ties them to Okbtn1, which is created on the account list page but never connected. I will put a single entry point next to those writers. It takes the data module, the dialogs, the mode flag and the ticked accounts. It returns false when nothing was built, so the form stays thin and the logic can be tested without widgets. The form gains a tickedAccounts() helper that collects checked list items. It reads the number from column 0 and the name from column 1.

An empty selection shows NoAccountTickedText as a warning. DataError and WorkbookError both become error messages. In profile mode the workbook is also saved to temp under the "prof_" prefix, and then it is shown. The children branch filters by dm.sets.BuildLpuFilters().codes, while the profile branch uses workingLpuCode. The form accepts whatever the result. Tests should pin down three things. With no accounts, only the warning appears and no workbook is created. Each mode calls the right reader. Each exception type is reported and leads to a false return.